The app's settings file does not remember how the trader likes to trade. The Buy/Sell quantity, leverage, commission kind and amount, slippage, and whether a fill pauses the replay go back to defaults on every start. These should persist between sessions, and bad stored values should be ignored.

Today SAppSettings holds the replay period, the averages and the recent files. Nothing for trading. The session is gaining a quantity for Buy and Sell, trade settings (leverage and costs), and a pause-on-fill switch. So the struct needs nQuantity with a default of 1, an STradeSettings member (which means including core/TradeCosts.h) and bPauseOnFill with a default of true. The reader and writer also need matching keys under a Trade section.

I'm putting the reading in a static ReadTradeSettings helper so readSettings doesn't grow too long. I will check each value on its own terms. The quantity must parse and fall between 1 and kMaxPositionUnits. The commission kind must lie within the enum. Leverage, commission and slippage are taken only if they parse, and the whole block is then validated with CheckTradeSettings. If that check fails, every trade setting keeps its default, so one bad value can't leave a mixed state. Tests should cover a round trip of the values, a non-numeric or out-of-range quantity, a kind outside the enum, a refused leverage, and PauseOnFill defaulting to true when the key is missing.